When two workstations share a SQLite database, one of them often fails outright with a "database is locked" error as soon as both write inside transactions. It should wait for the busy timeout like any other lock conflict. Errors while ending a transaction also cause trouble. A failed rollback can make closing the connection throw. A connection whose return to autocommit fails stays in use and silently holds later statements in an uncommitted transaction. After such a failure, callers also need a simple way to get the configured connection back without knowing its connection text, by opening with an empty string.

Today BeginTrans turns off ODBC autocommit for every dialect. A shared helper, endTransaction, calls SQLEndTran and then switches autocommit back on, checking that last call too. On SQLite, turning autocommit off makes the driver start a deferred transaction. The first read takes a shared lock, and the first write must then upgrade it. When another connection holds or wants the write lock, that upgrade fails at once instead of waiting out the busy timeout, because waiting could deadlock. So two writers collide with an immediate error. The fix for SQLite is to start the transaction with BEGIN IMMEDIATE, which takes the write lock up front, where the busy timeout does apply. The transaction then ends with COMMIT or ROLLBACK run as statements through ExecuteDirect. Other servers keep the driver's autocommit switch. I will gather this in small Impl methods: Begin, End, Abandon, SetAutocommit, and ExplicitTransactions, which is true only when dialect is SQLite. The alternative is to keep the autocommit path and set some driver option. That depends on the driver and does not fix the lock order.

Failure handling needs a closer look. The old helper threw an error with an empty operation name when re-enabling autocommit failed after a successful commit. The caller then tried a rollback that could not undo anything. Worse, if the connection really stayed in manual mode, later work would pile up uncommitted. So in End, when SQLEndTran succeeds but autocommit cannot be restored, I close the connection rather than throw. The data is already committed, and a dead connection is more honest than one that quietly never commits. CommitTrans and Rollback both clear inTrans before calling End, so the Close inside End does not re-enter Rollback.

When End does throw, Abandon cleans up quietly. On SQLite it runs ROLLBACK and ignores any error, since no transaction may be open. Elsewhere it calls SQLEndTran with rollback and restores autocommit, ignoring return codes. It does nothing if the connection is no longer open. Begin on a non-SQLite server turns autocommit back on if switching it off failed, so a half-applied setting does not linger.

Close now needs guarding. Rollback can throw, and Close must not throw because of it, since disconnecting rolls back anyway. I will catch CDbException around that call.

Closing on failure means callers need a way to reconnect. Open with empty text will leave an open connection untouched, or otherwise reopen with the text stored in Impl::connect. That is a private OpenConfigured, which throws 08001 when nothing was ever configured. It copies the stored text before calling Open, because Open closes first and then stores the new text, so passing a reference to the member would be fragile. The header comment on Open should describe the empty-text case.

The fault-injection harness leaves out the last calls of an operation because they run after the data is committed. Its comment speaks of COMMIT and the return to autocommit. On SQLite the tail is now the COMMIT statement with its allocation, so the comment and exclusions need updating. Tests should pin down three things. First, a second SQLite writer waits rather than failing when the first holds the lock. Second, every injected fault still leaves data all-or-nothing, and the connection stays usable through Open(""). Third, Close never throws when a rollback fails.